Today the range check always reads each indexed range through to the block where it ends, and it checks every range before any line is given. For a local file that is wasted inflating. Over a URL, a large region list means the whole check finishes before the first record comes out. I want the check to keep whole ranges only when reading blocks again is costly. I also want it able to stop once its kept-block budget is full, so the reading can use those blocks before the rest is checked.

Right now `check_ranges` does two things for every range. It checks where the range starts, including the sequence of its first record. It then calls `read_to(range.end)`, loading and keeping every block up to the end while `kept` has room. Rereading is cheap locally, so there this costs inflating for nothing. It also runs to the last range. Over a URL that means the blocks kept for early ranges can fill the budget long before the lines are wanted.

I'll add a `RangeCheckOptions` argument with two settings. With `whole_ranges` set, the check keeps the current read to each range's end; without it, only the start blocks are read and kept. With `window` set, the check breaks after the range that fills `kept`. `RangeCheck` gets a `checked` count, so the caller knows where to resume. The count goes up only after a range passes its start check and any end check that runs, so it counts checked ranges from the first.

The end check still runs only when the end lies in a block already held, so no block is fetched for an end alone. Tests must run every case both with and without whole ranges. Callers now pass the options, and the library input resumes later windows from `checked`.